Every HID row test (the device rows, the loader rows and the module's lock row) repeats the same six-line setup. The setup wraps the simulator in a USB endpoint, builds the row's bed, asserts that it runs under umockdev-wrapper, connects and checks the context. Each test also ends with the same two checks: a clean close and zero HID violations. The copies have to be kept in step by hand, and a new row test can easily forget the violation check. I want this shared opening and closing in one place, so each row test states only its own operation.

Each HID row test today builds a HidKeyUsbEndpoint over its HidKeySim and passes it, with GetParam(), to a RowBed. It then asserts bed.redirected() with the "run under umockdev-wrapper" hint, wraps bed.connect() in a Connection and takes the _COSAPIContext through ASSERT_NE. At the end it expects connection.close() to return COS_OK and hid.violations() to be zero. eWallet, key, fido and multiCard repeat this block, and so do the loader rows (records, blocks) and the module row lockModule. The only thing that changes between copies is which HidKeySim is used: eWallet passes wallet.hid(), and the others pass a local hid. So the duplication is structural and not a matter of detail.

I plan a small helper class in the shared rows header that takes the TypeRow and a HidKeySim reference. It owns the endpoint, the bed and the connection. Keeping them as members in that order matters, because the bed is built over the endpoint, so the endpoint has to be declared and constructed first. The connection can't be made in the constructor, because the redirection check is an ASSERT, and gtest fatal assertions only work in void functions. So an open() method does the redirected check, builds the Connection and asserts a non-null context. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test body stops just as it did before. The connection therefore has to be created later, which I'll hold in a unique_ptr. The header then needs <memory> and the HidKeySim and HidKeyUsbEndpoint includes, and the test files can drop their own endpoint include and using-declaration. context() returns null when there is no connection. finish() expects a COS_OK close only when a connection exists, and always expects zero violations.

I'm not folding this into RowBed or into the HidRowTest fixture. RowBed is generic over an endpoint and is used with other endpoints. A fixture member wouldn't work either, because each test builds its simulator and handler locally before connecting, and sometimes the simulator belongs to another object (the e-wallet). A plain object that sits on the stack after the simulator fits the existing shape best. I'll note in the header comment that the simulator must be declared earlier and outlive the row. Copying is deleted because the bed refers to the member endpoint.

On edge cases, tests still call finish() explicitly rather than relying on a destructor. That keeps the old behaviour: if an ASSERT aborts the body partway, the close and violation expectations aren't evaluated, and the Connection is torn down by its own destructor when the row goes out of scope. I want the order of destruction to stay sane. The connection is the last member, so it goes first, then the bed, then the endpoint, all before the simulator the caller declared earlier. The multiCard test reaches c->instance->readerAPI() through the context, which keeps working because context() returns the same pointer. The lockModule row checks hid.requests() before finishing, which also stays valid because the simulator is still the caller's object.

Across the callers, I need to update the four device rows, the two loader rows and lockModule, which spelled the endpoint with its full namespace. Any other file that uses this pattern probably needs the same look. Once the helper is in, the HidKeyUsbEndpoint include and using lines in the converted files become unused and can go.

Testing is mostly about behaviour staying the same. Every converted row should still pass under umockdev-wrapper. Outside the wrapper, each should still fail fatally at open() with the same hint. A simulator that records a malformed report should still fail at finish() through the violation count.